The doc store writer allocates and zero-fills buffers it then overwrites. This happens for every compressed block and every handed-over block, and the bytes are written straight after. Writing large stores should reuse those buffers across blocks and skip the redundant zeroing, while producing identical output.

Today BlockCompressorImpl keeps `compressed_` as a std::vector<uint8_t>, and compress_block resizes it for each block. Growing a vector value-initialises the new bytes, which the LZ4 codec then overwrites. On the store writer side, send_current_block_to_compressor resizes current_block_ to make room for the doc index, which also zero-fills. The dedicated-thread compressor moves each block away, so the writer starts the next block with an empty vector and allocates again. I'm switching `compressed_` to the ByteBuffer type, which leaves grown bytes uninitialised, and keeping it as a member so its capacity carries from block to block. compress_block's signature changes to take ByteBuffer. The writer appends the index words instead of resizing. The threaded compressor recycles cleared blocks into a small bounded spare pool and hands one back in exchange.

That exchange breaks the old contract on compress_block_and_write, which said the block is either taken and left empty or left as is. The comment has to say that the caller may get back a different buffer, possibly holding stale bytes and capacity, and must clear it. The writer already clears it afterwards. Tests should check that the store bytes stay identical for both compressors and for the threaded path, across many blocks.